Sending a message that carries a large void block copies the whole block into one joined send buffer before it goes over the pipe. The block should instead go out from where it already lies, right behind the head, and the packets the reader sees must be exactly the same whole pieces as before.

Right now ChannelConnection::Send takes one buffer and hands it to ::send with MSG_NOSIGNAL, retrying on EINTR. That forces VexaPipe::WriteData to work on one contiguous image, so CleXDSmb has to encode the void bytes into the send buffer too. To keep packet boundaries unchanged when the head and the void block live apart, a piece that straddles the end of the head has to leave as a single packet. Two separate sends would split it. So I give Send a two-part overload built on sendmsg with a two-entry iovec. I set msg_iovlen to 1 when the second length is zero, and the old one-buffer Send just forwards with a null second part.

Elsewhere, WriteData needs a head/tail form, and CleXDSmb needs a way to build the head without the void bytes. The test should cover an empty message, a head ending exactly at a piece boundary, a tiny void, and a long void spanning several pieces. For each, it should check that every packet is a full piece except the last.